Every triangle walk calls the technique's begin step before anything else, right after the zero-row test. Its stores then sit ahead of the gradient setup, and the gradient divide only starts after them, so per-triangle setup is slower than it needs to be. I want the begin step to run after the gradients have been worked out, so its stores overlap the divide. Output must not change: a false return still draws nothing, the clip against the last row stays correct, and flat-topped triangles with no upper half must behave as they do now.

Right now Walk sorts the corners, returns early when botRow equals topRow, and then calls tech.Begin() at once. It loads the three vertices, sets up the long edge, and then reads lastRow from g.rowMax. Gradients and Prepared come later: in the upper-half branch when n > 0, or in the lower-half setup when there is no upper half. So whatever Begin stores is serialized ahead of the gradient computation and its divide. The hot per-triangle path gets no chance to overlap them.

I'll move Begin to just after Prepared, in both places where the gradients are computed. That way each triangle reaches exactly one of the two calls, before any row is emitted. Read of g.rowMax goes right after each Begin. Begin may well change the row bound, and reading it afterwards keeps the clip of count against lastRow consistent with what Begin set up. lastRow then can't be a const set at the top, so I'll declare it early as zero and assign it on both paths. A cleaner-looking option is one call after an if/else that computes gradients in either case. But the upper-half branch's gradients, count and rows are woven together with the short edge that carries on into the lower half, and splitting that apart is more upheaval than two small call sites.

This puts a new ordering contract on techniques. Load now runs before Begin, so it must not read anything Begin sets up, and Gradients and Prepared also run before Begin. I'll write that into the interface comment, with Begin listed after Prepared. Every technique needs a check that its Load, Gradients and Prepared don't rely on Begin's state. One small cost is that when Begin returns false, the gradient work is wasted. That should be rare and is cheap next to what it saves.

Tests should cover a general triangle, a flat-topped one where n is zero so only the lower-half path calls Begin, and a flat-bottomed one. They should check pixel output stays identical, including triangles clipped by g.rowMax. They should also check that a Begin returning false draws nothing on either path, and that Begin is called exactly once per triangle that has rows.